In the vectorised ("fast") arithmetic, the Mualem conductivity curve still raises its denominator, (1 + (alpha h)^n)^((l + 2) m), with a scalar powf for every compartment on every call. The retention powers are already raised in one batch and handed to the kept powers beforehand. This denominator should get the same treatment, so the Mualem conductivity stops paying for an unbatched pow in fast runs. Classic runs should keep raising it directly.

Today the retention side has a private PowerBatch with a raise_and_remember helper. It copies the bases, calls raise_each, and stores every finite power that the memo would take from powf (positive base, exponent other than 0 and 1) into the compartment's memo for a WaterPower site. That machinery lives in an anonymous namespace next to prepare_van_genuchten_powers. The conductivity code therefore has no way to reuse it for a Mualem denominator batch. I want a shared PowerRequests in power_batch. It collects compartment, base and exponent. It lets the caller overwrite a request's base and exponent for a second pass. raise_and_hand_over raises the whole batch, remembers each powf-raised finite value, and returns the raised span. The retention code then keeps the m values in its own array and feeds x_n back via replace. The raised_by_powf filter moves here unchanged, and std::copy_n needs <algorithm>.

The returned span points into the request object's own storage, so callers must use it before the object goes out of scope. The retention code does this. A test should check that an equal base and exponent taken later from the memo returns exactly what was stored. It should also check that nonpositive bases and exponents of 0 or 1 are not stored, and that results match the classic pow path within the existing tolerance.